The workspace's data page needs work in three places now that module upgrades are coming.

First, the periodic refresh keeps reading data while a sub module is being upgraded. It should leave that module alone.

Second, configuration settings that appear on the data page are fed into the trend plot as if they were live process values. The plot should show only real measurements.

Third, the "waiting for module" progress bar is capped at a fixed width. Its text can get clipped, especially after translation.

In this workspace the refresh timer calls refreshData() whenever no read is pending, and the pendingData_ flag is its only guard. Once sub-module upgrades can be started from the main window, that timer could send a read to a module in the middle of an upgrade. I'll add a second guard, subUpgradeRunning(), which presumably comes from the new SubUpgrade header. The main frame already turns off periodic refresh when an upgrade command fires. Still, checking in the timer itself covers the case where the user switches periodic refresh back on during an upgrade. Stopping the timer would be the other way to do it, but then something would have to remember to restart it. A per-tick check is simpler and recovers by itself once the upgrade ends.

The trend samples are built from every row that reads back RC_OK. Some nodes on the data page are settings, which I take to be the ones with property equal to 1. Their values aren't process data, so they would add flat or meaningless lines to the plot. I'll exclude property == 1 when collecting samples. The grid text for those rows should still update as it does today, so only the sample push is guarded.

The progress bar has setMaximumWidth(160), and with the format "等待模块 %v/%m" or a longer translation that cap can cut the text off. I'll drop the cap and set a minimum width instead. That width is the font's horizontal advance of the format, with both placeholders replaced by "10", plus some padding for the chrome. Since kCommandPolls sets the range, "10" is probably a fair two-digit worst case, but that needs a check. A test should confirm three things: no refresh is issued while an upgrade runs, setting rows never reach the trend, and the full label is visible in both languages.